Source formatting across the library is inconsistent. Some files put short guard statements on their own line and others keep them on the same line as the `if`. Some open function bodies on a new line. Some stack several `case` labels on one line, wrap long signatures at a narrower width, and pad trailing namespace comments differently. This makes reviews noisy and invites style-only churn in unrelated edits. We want every touched source and header to follow one formatting style, applied uniformly, with no change at all to behavior or to the public declarations' meaning.

The string formatter here is written in a different style from its neighbours. Inside the `Formatter` class, every guard puts its action on the next line: the `Invalid()` calls after kind checks, the `return -1` in `Number`, the `ArgumentMissing` throw in `NextArg`, and the `Unsigned` narrowing branch. `Invalid()` itself spans three lines. In `Convert`, the float cases `'e'`, `'f'`, `'g'`, `'n'`, `'m'` share one line, and the second switch puts each lettered case's `return FloatToStrF(...)` on the same line as its label. The closing comment reads `}  // namespace` with two spaces. The three-argument `Format` overload is wrapped over two lines both here and in its header declaration. Other files have the opposite habits: the UTF-8 helpers open function braces on their own line, the date parser stacks assignments after `case` labels, and the system helpers write `passwd entry {}`.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I want one consistent layout. Short unbraced guards go on one line with their condition. Each `case` label gets its own line, with its statement indented below. Function braces attach to the signature. Namespace-closing comments use one space. The line width is wide enough that the `Format` signature and the currency `FloatToStrF` call each fit on a single line.

I'll do this as a mechanical reformat driven by one formatter configuration, not by hand-editing each file toward a guessed style. Hand edits would drift again, and a formatter run is easy to repeat and check later. The code itself hints at a tempting alternative: keep the existing multi-line guard style and only fix the outliers. But the files already disagree so widely that any choice touches most of them, so picking the compact form and applying it everywhere is no more churn. A formatter configuration file probably needs adding or updating so the same result can be reproduced. I still need to check whether one already exists.

Edge cases are about making sure nothing semantic moves. Collapsing `if (cond)\n stmt;` onto one line must only happen for single statements without an `else`. The loop bodies and braced blocks in `Number` and `Run` stay as they are. The grouped float labels expand into separate fall-through labels that still share the single `if (a.Kind() != K::Float) Invalid(); break;` body, so they still fall through identically. The `default: Invalid();` branch stays last in the first switch. In the second switch, `default` still produces the currency format using `FSettings.CurrencyDecimals`. The `'p'` case keeps its two-line `IntToHex` call. Comments such as the trailing-separator note in the date parser must survive, with only their spacing normalized.

The header declaring `Format(std::string_view, std::initializer_list<TVarRec>, const TFormatSettings&)` has to be reformatted the same way so the declaration and definition read alike. The other sources in the library get the same treatment: the date/time parser, the UTF-8 routines, and the platform helpers. Files I don't touch in this pass probably still need the formatter run over them before the style can be enforced.

For tests, nothing functional should change, so the existing formatting and parsing tests should pass as they are. If anything, they should cover the areas a careless reformat could break. That means `*` width and `index:` argument selection, precision on `%s` counting UTF-8 characters, hex output of narrow versus wide integers, every float type letter including the currency default, and the missing-argument and invalid-format errors. Alongside that, a check that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.